Building an edit item from a JSON object is wasteful today. The factory turns an already-parsed object back into text and parses it again only to read its fields, and every single-key lookup walks the whole path machinery. Items should load straight from the object, with no text round trip.

Right now the only way to build a `Json` reader is from a string or a file path. So `CEditItemFactory::createFromJson` serializes its `QJsonObject` to compact UTF-8 text and hands that to the reader, which parses it straight back into the same object. I want a constructor that takes a `QJsonObject` and sets `d->root` directly. It needs to be explicit, like the string one, so an object never turns into a reader by accident. Copying is already deleted, so ownership through `d` stays as it is.

In `getJsonValue`, when the path has no '.', I can return `start.value(path)` straight away. That skips the split and the loop for the plain keys that item loading probably uses most. Binding `start` by const reference avoids a copy on that path. Dotted paths still copy into `current` and walk as before.

A test should load a scene from a device and check that the item fields (position, signal, transparency, level) come out right.